When tree_leaf_sets is called straight from C++, without a host, a rejected input raises a Failure, but it should also be clear which argument was at fault. The reason and message need to name "merges" or "sets" and give the row, column and offending value, using the same wording every host shows. Then non-host callers and tests can act on the message without decoding input numbers.

The argument rules for tree_leaf_sets are moving into a shared contract, TreeLeafSetsContract, which names its inputs "merges" and "sets". Failures that come out of the core are meant to carry those names. The nearby header comments show the same shift. check_merge_matrix used to speak of "input 2" and "input 3" and now speaks of "merges" and "node_rows". The ranking and suppression checks used to return an optional BadEntry and now throw a Failure that names "items" or "relevance". What I need to pin down here is what a direct call to mexsets::tree_leaf_sets or the test's compute helper actually produces when it throws.

The test in this file already covers which ids are rejected. I am adding a test that asserts the whole reason-and-message string, so the argument name, position and value format are all fixed in place. I add a small failure_of helper that catches mexsets::Failure and joins reason() and message(). If nothing is thrown it returns "no failure", so a silent acceptance shows up as a mismatched string and not as a crash. Three cases are worth covering. A child id that is too large is idOutOfRange and names merges at row 2, column 2. A NaN in sets is idNotANumber, and it still reads "Node id outside 1..5". A 0-by-3 merge matrix is emptyMergeMatrix, and its message explains that the first row's last entry fixes the leaf count. The sibling test files get the same helper and matching cases.